The export-failure test for the wave average panel checks a full disk only where the machine has a "/dev/full" device node. Where that node is missing, the check is skipped without notice. Where it exists, the test writes to a system device instead of a scratch folder. The check should run on every machine, entirely in the test's own scratch folder. It should confirm that the export reports that nothing was saved, and that an existing file keeps its old contents.

At present the test runs the full-disk case only when std::filesystem::exists("/dev/full") is true. It queues that device for WAVE_EXPORTNORM and checks for one "! File error" popup whose text contains "nothing was saved". On a machine without the node, the case silently does not run. Even where it runs, it only shows that a popup appears. It cannot show that an earlier file survives, because a device holds no earlier contents.

I will use the shared helper in tests/files/write_failures.h, the same one the ASCII trace test now uses. A FullDisk rooted in path("disk") mounts a small memory file system where mounting is allowed, and otherwise falls back to a file-size limit (passed here as 1). Before calling fill(), I write "old\n" to full.ave. Then I run the export and call release() before any assertions, so a failed ASSERT cannot leave the limit or the mount in force. The test should require exactly one file-error popup with "nothing was saved", and full.ave should still have a single line. That shows the old file was not truncated or partly overwritten.